When a page's declared charset is refused, or when the user has to choose how to save it, the explanation is vague. The refusal says only that the label "reads them as garbled text", and the list of ways to save names each way without saying what it would do to the letters. A user cannot tell which reading is right, or whether converting from the other charset or keeping the bytes under the new declaration would change the text. The messages should point to a concrete byte and word that each charset reads differently. For each way that alters the text, they should also say how many characters would read otherwise, and which ones.

Right now CCharsetChoiceCheck runs the bytes through several readers. m_kept decodes them as the target charset, m_converted decodes them as the source, m_encoder writes them out, and, when OffersOther allows it, m_pOther decodes the other charset and re-encodes into the target. What GetChoices hands back is whether each way reads the bytes in full, plus why a way is barred. It does not say how a way that is allowed reads the text differently from the page's own charset. It also has no word to point at when the label is refused. That is why the refusal text in UnknownReason falls back to "garbled text", and why WaysOn lists ways without any content.

The fix is to collect that evidence in the same single pass through Add. I plan three new collectors. The first is a CReadingComparer for the kept way, comparing the source reading against the target. It can be a plain member, since the kept way always exists. The second is a CReadingComparer for the other way, comparing source against other. It is built only where OffersOther builds m_pOther, so the two stay paired. The third is a COddWordFinder for source against other. It is built whenever the other charset is known, meaning not Undeclared and not a charset that writes the same as the source. That condition is independent of whether the other way is offered, because the refusal message wants the odd word even when conversion from the other charset is not a choice. GetChoices copies the results into CharsetChoices as oddWord, keptReads and otherReads.

I could compute the changes afterwards from the stored text. I will not, because the check streams the page and keeps no full copy, so another pass would mean buffering. Feeding the comparers chunk by chunk within Add fits the existing design.

One edge case needs care. A comparer should only count differences for a way that actually reads every byte. For that reason I feed the other-way comparer only while m_pOther->decoder.IsReadWhole(), and the kept comparer only while m_kept.IsReadWhole(). Once a decoder stops reading whole, the comparison stops too. Such a way is barred anyway, and WayChanges also checks CanConvertOther and OffersKeep before it describes anything. The odd-word finder needs Finish so a word at the very end of the page is flushed. The comparers are not given a Finish here, which probably matches their interface, but that still needs a look.

On the CharsetChoices side there are three additions. WayChanges builds the lowercase phrases ("converted from …, N characters read otherwise …") that WaysOn in the engine capitalises and appends. WayChange gives the second way's description alone, with a full stop, or an empty string when nothing changes. OddWordNote formats the byte offset and hex value together with both readings. While I am here I can simplify TwiceEncodedWords to use CPageCharset::Decode and drop its hand-run decoder.

Tests should cover several cases. A Latin-2 page read as Latin-1 should report the right count and character pairs under the kept way. A page whose other charset is undeclared should have no oddWord, with nAt below zero. A way that fails to read the whole page should contribute no change text. A page where every character reads the same should yield an empty WayChange. Finally, the OddWordNote format should match the header's example.